The report preview closes as soon as something is printed or saved as PDF, so printing a second copy or printing after saving means reopening the report. Printing from the preview should leave it open until the user closes it, and the preview needs a visible way to close it. Print should also be reachable with the usual print shortcut.

Today the preview finds the dialog's built-in print action by its text and tags it with ReportPrintActionName. Only when RealPrinterExists() is false does it rewire that action to SaveAsPdf, which calls accept() after a successful save. When a real printer exists, the stock print handler runs, and it closes the preview once the job is sent. So both paths close the window, for different reasons. I'll always disconnect the stock handler and connect a Print() of my own. Without a printer it saves the PDF. With one it runs RunPrintDialog on the preview's own printer() and, if the user confirms, calls PaintReport(layout_, *printer()). That keeps the promise that every print paints the report afresh. RunPrintDialog is probably the same hookable dialog the tests override through SetPrintDialogHook. I still need to check that it returns false on cancel. I'll drop accept() from SaveAsPdf, along with the early return that only skipped it.

Since printing no longer closes the preview, users need an obvious way out besides Esc or the close box. I'll add a "閉じる" action to the preview's toolbar, wired to reject, and name it ReportCloseActionName in the header so tests can find it. I'll also give the print action QKeySequence::Print. The header comment on PreviewReport needs rewording to match. A test should trigger the print action with the dialog hook writing a PDF, check that the preview is still visible, and then check that triggering the close action ends it.